A device model that asks to be ticked on every turn of the event loop keeps the loop spinning as fast as it can, even when no client has the device open and nothing reads its reports. That burns CPU for nothing. While the device is unwatched, such a model should be ticked at a modest fixed rate instead.

Today runDue ticks the model whenever model_.nextTick() is at or before now, and deadline() starts from that same value. A model returning TimePoint::min() therefore forces a tick on every turn and a deadline already in the past. Nothing looks at whether a client has the device open, so an unwatched eager model spins the loop. I'll record the time of the last tick and compute the effective next tick in one place. If the model's answer is at or before that last tick and openConnectionCount() is zero, I use last tick plus a 1 ms interval. Both runDue and deadline use it, so the decision to tick and the wake-up time always agree.

I'm not touching the models. Each would need to know about connections, and real future tick times have to stay as they are. Once a client opens the device, the full-speed behaviour comes back. The nextTick documentation needs the once-a-millisecond note. A test drives runDue with an always-due model and no connections. It checks that runDue at start and at start+1ms return start+1ms and start+2ms, that a call at start+500us returns start+1ms without ticking, and that the model is ticked twice in total.